When the engine notes the same file for a run more than once, it keeps that file in its list of run files more than once. Each file a run produced should appear in that list only once, so later handling of the list deals with every file exactly one time.

Right now NoteRunFile takes runFilesMutex_, erases every entry equal to `replacing` from runFiles_, and then always appends `path`. If a caller notes a path that is already recorded, for example the same output announced twice or a replacement whose new name is already in the list, the vector ends up with two equal entries. Whatever later walks runFiles_ would then probably act on that file twice, such as trying to remove it a second time and hitting a missing file. The std::erase call already clears every duplicate of `replacing`, so the gap is only on the append side.

I will append only when std::find does not already locate `path`, and I need to include <algorithm> for that. I am keeping the vector instead of switching to a set because the order in which files were noted may matter to whoever reads the list, and the list is probably short, so a linear search costs little. If `path` equals `replacing`, the erase removes it and the append puts it back once, which is still correct. A test should note one path twice and expect a single entry. It should also replace a file with a path that is already listed and expect that path once, with the replaced one gone.